A trusted root kept in a memory storage can be renewed in place: its certificate file is imported again into the same stored object. If that happens while other threads are validating chains against the storage, the checks are not reliable. A check can read the anchor halfway through the renewal and end up with a name, key or extension list from a different moment, so a valid chain can be rejected or a check can throw. Every check running during a renewal should see the anchor either whole before it or whole after it. Valid chains should keep validating, and the renewal itself should not fail.

Chain verification finds the anchor by its subject, compares names, verifies the leaf with the anchor's key and reads its extensions. Until now those accessors have handed out references into the certificate's current state: `GetSubjectName` and `GetIssuerName` give raw name objects, `GetExtensions` gives a `TScExtensions*`, and `GetRawData` is probably a reference. `ImportFromStream` rebuilds those parts inside the same object. A checker that holds one of those pointers while a renewal replaces it reads freed or half-built data.

My plan is for each parsed part to be published as an immutable shared snapshot. `GetSubjectName` and `GetExtensions` will return `shared_ptr`s to const parts, and `GetRawData` will return a copy. A reader then keeps the content it started with even if an import swaps in a new one. The other choice would be one lock held across a whole verification. That would serialize every check against every other check. It also would not protect callers who keep a returned pointer after the lock is released. Callers elsewhere that call `GetRawData()` twice for begin and end have to take one copy first, because two separate copies would not form one range. Callers of `IsEqual` need `.get()`. Callers of `GetExtensions` hold the `shared_ptr`. Renewal keeps the key object in place, and the signature tests cover that separately.

For the test, I place a copy of `other_ca` named "root" in a `TScMemoryStorage`. Three threads verify `unknown_root_leaf` against that storage in a loop, with chain ordering on and the expected host name set to localhost. Meanwhile the main thread imports the same DER into the stored object 30 times. Each import waits until at least one more check has finished, so every renewal overlaps running checks. The test then asserts three things: no check returned a nonzero result or threw, no renewal threw, and the stored raw data equals the DER at the end.